The capture filter tests run a frame through a loaded BPF program in two separate places. The fixture has its own helper for this. The standalone IPv4 test that checks IPv6 is dropped until it is asked for builds the test-run options and checks the result by hand. That copy can drift from the fixture's version. It already reports no errno on failure and reads less clearly. Both places should run a frame the same way, so the tests stay consistent and short.

Today `CaptureFilter::kept` fills a `bpf_test_run_opts` with the frame bytes and size. It calls `bpf_prog_test_run_opts` on `program_`, expects it to return 0 with `std::strerror(errno)` as the failure message, and returns `run.retval`. `CaptureFilterIpv4.DropsIpv6UntilAsked` cannot use that member. It is a plain TEST with its own program, loaded with `loadCaptureFilter(false, error)`. So it repeats the same steps inline, and its copy of the run-status check carries no errno message. The two paths differ for no reason.

I want to lift the helper out of the class as a free function that takes the program fd and the frame. The fixture method then forwards to it with `program_`, via `::kept` so the member does not shadow the call. Existing fixture tests keep calling `kept(frame)` unchanged. Another option is to make the IPv4 test a fixture test, but the fixture's SetUp loads its own program, and this test needs the variant that keeps IPv6 off. A free function is the smallest step that lets both share one path. I move the comment about what the return value means (a cut, all of it, or nothing) to the free function.

The IPv4 test collapses to one expectation that an IPv6 UDP frame gives 0. It now also gets the errno message if the test run itself fails. The skip on ENOSYS and the `close(program)` stay where they are. `EXPECT_EQ` inside a non-fixture free function is fine in gtest. What the test pins down is unchanged: without the IPv6 option, an IPv6 frame is dropped entirely.